The trailing-pragma and revision-chop CLI tests each carry their own copy of the loop that checks the unit files a run writes and builds the expected listing and joined text. The check should live in one shared place so the two copies cannot drift apart.

Both parameterised tests walk `row.files`. For each entry they append the name to a listing string, read the file from the scratch directory, `ASSERT_TRUE` that it exists, compare its text exactly, and append it to a joined string. The file-list type is spelled out as a vector of string pairs in both row structs. I'll put the type and the loop in the CLI harness, next to `read_file` and `list_dir`. The helper returns the listing and joined text as a pair, so each test still compares them with `result.out` and `row.source` itself.

A helper that returns a value cannot use `ASSERT_TRUE`, because that only compiles in a function returning void. So I use `EXPECT_TRUE`, skip a missing file, and keep going. That reports every missing file, not just the first. The harness source then needs gtest. In the revision test I can also count directory entries with the existing `list_dir` in place of `std::filesystem`. That drops two includes. Its result excludes "." and "..", so the count stays `files.size() + 1`. The existing rows already pin this behaviour down.